The grammar test suite checks the same behaviour in several places, and its parameterized cases get opaque numeric names, so failures are hard to read. The duplicated checks should go, leaving each behaviour pinned once and every case clearly named.

In the compile-command tests, TheConfirmationOffersARestartOnlyWhenAsked calls grammar::ReportCompiled with false and then true, then grammar::ReportSaved. It asserts three dialog messages: the first has the "All changes to the grammars and readbacks have been saved." text and an empty tag, the second carries the "gcompile_restart" tag with showCancel set, and the third is titled "Changes Saved". The parameterized CompileCommandsTest just above it already names each case through i.param.name, and each CompileCase row ends with an expected string ("" for SpeechOffSkipsTheCompiler) that probably stands for the dialog tag. So the restart-or-not outcome is probably pinned per command path already.

I delete the standalone test rather than fold its asserts into the parameterized rows, because those rows already stand for the real command outcomes. Before I do, I still need to confirm that the restart tag, showCancel, the message body and the "Changes Saved" title are each checked somewhere else. If any of them is not, that one expectation moves into the outcome cases rather than being lost. Nothing else in this file has to change.